When this tool picks a display platform itself, its fallback platform list leaks into every program it launches. Child processes then inherit a platform choice they did not make, for example an offscreen fallback. Programs the tool starts should pick their own display platform. A platform the user set explicitly should still be honoured.

Right now, when a display is present and the user has not chosen a platform, main puts a fallback list into QT_QPA_PLATFORM before constructing QApplication. The list is "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". After construction we only check whether Qt landed on offscreen and, if so, clear hasDisplay and windowsPossible. The variable itself stays in our environment, so every program we start inherits our fallback list. That is not their decision to make.

The fix is to unset QT_QPA_PLATFORM right after QApplication is built, in the same branch where hasDisplay is true and platformChosen is false. That is exactly the case where we set it ourselves. Putting it inside that branch means a user-provided value is never touched, and neither is the no-display case. The offscreen check moves inside the block too, and its behaviour stays the same. Qt has already read the variable by then, so unsetting it does not change our own platform.

A test should pin down two things. With a display and no explicit platform, a launched child should see QT_QPA_PLATFORM unset. With the variable set by the user, the child should see it unchanged.